CParameterManager, which the engine owns, still declares LoadFromGrid and forward-declares CProfileSheet, so the engine's header knows about the profile sheet's property grid even though the body lives with the sheet. Filling the parameter set from the grid should become a sheet-side operation, so the engine class no longer mentions the grid at all.

Today CParameterManager::LoadFromGrid is declared in the engine's ParameterManager header, with a forward declaration of CProfileSheet, and defined in the profiles code next to the sheet. The definition calls Reset and SetEncoderPlugin on this and passes *this to StoreProfileValue, then reads each record's row. The body already sits on the sheet side so the engine links no wxPropertyGrid. The declaration, though, still ties the engine's interface to a profiles type. I want the engine class to carry no grid-related member at all.

I'll turn it into a free function, LoadFromGrid(CParameterManager&, CProfileSheet*), declared in a new profiles header that this source file includes first. I'm not adding a friend or a wrapper. The body uses only the public members Reset and SetEncoderPlugin, plus the free function StoreProfileValue. The behaviour stays the same: -1 for a null sheet, which leaves the set untouched, and records without a row are skipped. Every caller moves to the new form and includes the new header. That means CProfilePanel::GetParameters, the grid-parameter tests, the writer round-trip test, the grid-versus-Express comparison and the fuzz test. The ProfileValues header comment that names the old member needs updating too. The existing tests, including the null-sheet case, should pin the unchanged results.